The Find / Replace dialog can only step through matches one at a time with Find Next, or replace them all. Users want a way to list every match at once, with a button in the dialog next to Find Next, labelled "Find All" with an "l" mnemonic. The button should be keyboard-reachable in a sensible tab order, so large files can be surveyed without repeated F3 presses.

The dialog test currently checks the labels and mnemonics of the modes, the check boxes, Replace All and Close. It then walks the focus chain from FindBox and compares it with a fixed expected order that ends with FindNextButton, ReplaceAllButton and CloseButton. Once the dialog gains a Find All button between Find Next and Replace All, both the layout and the setTabOrder sequence include it, so this test has to change with it. Otherwise the tab-order comparison fails on the button it doesn't know about.

I add a check that FindAllButton() reads "Find A&ll". The "l" mnemonic is there because "&All" is already taken by Replace All, and the test should pin down that the two don't collide. I also put FindAllButton() into expectedOrder right after FindNextButton() and before ReplaceAllButton(). The loop stops after expectedOrder.size() tab-focusable widgets, so the one extra entry lengthens the walk by exactly one. Whether the button validates fields like Find Next does probably belongs in a separate behavioural test, not in this layout check.